Time-based plot domains accept any start and end `struct tm` as long as the pointers are non-null. Calendar values that cannot be used are not caught, and they reach the domain and its later drawing. `tpdf_createTimeDomain` should refuse such times by returning null and reporting the problem. Time axes should behave the same way.

Right now `tpdf_createTimeDomain` rejects only null `start` or `end`. It then builds the domain with `newDomain` and copies `*start` into `startTime`, along with the end value. A broken calendar value gets through untouched, and whatever uses `startTime` and the end time later has to handle it. The time axis code has the same gap, and I am fixing both together. I am putting the check in a shared calendar helper, `usableTime`, which takes the time and the calling function's name. Passing the name "tpdf_createTimeDomain" probably lets the error report point at the right entry point. Checking here, before `newDomain` runs, means nothing is allocated when the input is bad.

Both `start` and `end` have to be checked. The null checks still run first, so the pointers are never dereferenced when null. The file also needs to include `calendar.h`. A test should confirm two things. A valid start/end pair still produces a domain. An unusable start or an unusable end makes the function return null and raises the usual error report, with no domain created.